When a preset is loaded or read for a metadata edit or a tag toggle, its identity is taken first and the file is read afterwards. If the file is edited in the window between those two steps, what gets recorded does not match what was read. An edit that keeps the same size and sets the modification time back can then slip past the later "changed on disk" check unseen. The recorded identity should describe exactly the bytes that were read, so any outside change after the read is caught.

Right now doEditMetadata and toggleTag call PresetStore::identityOf before PresetStore::loadPreset. If both succeed, they treat that identity as what was read. An edit that lands between the stat and the read gets loaded under the older identity. The old comment even names this window ("an edit in between shows at OK"). It assumes a later stat will differ, but an edit that keeps the size and restores the time defeats that. So I want loadPreset to hand back the identity of exactly the bytes it read, through the overload that takes a FileIdentity out-parameter. Loading and rename move the same way. The read result then decides on its own whether we go on. In toggleTag, the failure message still has to tell "could not read" apart from "unreachable". Since no identity exists before the read now, I stat the file again only on that error path.

The comparison in followRewriteOfLoadedPreset changes as well. A plain equality on identities also compares change time, and a rename or rewrite moves that. So I use PresetStore::describesSameContents, which decides on contents, as acceptRename does. In doEditMetadata, modTime is now taken from the identity that was read, keeping the two consistent. A test should show that a file edited after the read, with its size kept and its time set back, is still reported as changed at OK or SAVE. It should also show that an unreadable file still produces the right status text.